Marks on the chart do nothing when tapped or pressed. A tap should select a mark, show its label and bearing, and open its menu in the right view. While a route is being drawn, tapping a free mark should add a waypoint exactly at that mark and keep the user's name, description, link and icon. Program-made names are not carried over. The mark is then used up unless it is locked. Marks that cannot be projected should not be drawn or hit. Zooming to a single mark needs a usable extent. Duplicate marks need to be detectable, and list rows need a date, distance and bearing line.

Today `COverlayMark` handles `Map` and `Draw` but no input. `Map` calls `latlong_to_xy` into two doubles and always pushes the result as a hit point. It never asks whether the projection worked, so a mark off the projection can still be drawn and hit at a meaningless pixel. `getLonLatBounds` widens the bounds to exactly `lon` and `lat`, so a lone mark gives zero-size bounds. That is probably useless for zooming or for culling with tolerance. I plan to use the `FPoint` overload of `latlong_to_xy`, which returns a success flag, and leave the mapping empty when it fails. I will also pad the bounds by 0.001 degrees on each side.

The main need is tap and press handling. The manager is starting to pass waypoints to the overlay callbacks: `forEachVisibleOverlay` now visits each visible route's waypoints before the route. `CreateNewMark` also taps the new mark when it has a view. So a mark has to decide for itself what an input means.

For `onMouseDown`, if `g_mark_manager.drawing_route` is set and this mark is not in that route, I return false so the route being drawn gets the press. Otherwise, an already selected mark just swallows the press. Any other mark first clears the old selection through `COverlayTool::Deselect` and then becomes selected by press. Selecting goes through the selection tools. It also moves the bearing reference to the mark with `CUnits::Default->SetBearingLocation` and dispatches `ADDED_OR_MOVED` so the label refreshes.

`onTap` first records the view in `menu_view` so the menu opens where the user tapped. It then handles the same selected and not-drawing cases. If a different route is being drawn, I do not build a waypoint by hand the way `CreateRouteStartingAt` does. Instead I call `drawing->onTap` with the mark's own lon/lat, so insert position and naming follow the route's normal rules. I then take the new waypoint from `justAdded()`. If the mark's name is not program-made ('P' followed by a digit), I copy name, description, link, icon and color onto the waypoint and reset `icon_cache` so the icon is looked up again. I also refresh the label.

The order at the end matters. `SetNameFromEndWaypoints` runs before `DeleteMark(this)`, and after the delete I touch no members. The delete only happens for a free, unlocked mark. A locked mark or another route's waypoint stays where it is.

Deleting a mark opens a dangling-pointer risk. `COverlayRoute::WP_created_on_MouseDown` may point at a mark that a tap or deletion destroys. So the destructor clears it when it points at `this`.

For duplicate detection, `sameData` compares positions within 1.7e-5 degrees in latitude and in longitude. It compares syncable data only for free marks, since a waypoint's fields come from its route's templates. `getSubText` formats the created date, then the distance and bearing from the grid's centre, in the default units.

Tests should check the following:
- A tap on a named free mark during route drawing adds a waypoint at exactly its lat/lon, with its fields copied, and the mark disappears.
- A locked mark survives that tap.
- A "P1"-style name is not copied.
- A press on an unrelated mark during drawing returns false.
- A failed projection yields an empty mapping.
- Bounds are padded by 0.001.
- `sameData` holds at 1.7e-5 and fails just beyond it.
- Destroying the mark referenced by `WP_created_on_MouseDown` nulls that pointer.